When an operator deletes a product that a delivered catalogue defines, the deletion is lost on the next load, because the user-edits catalogue has no way to record it and the product comes back. Deletions of delivered products should persist across saves and reloads, just as other edits do.

Today write_catalogue_file writes the catalogue header, the dependencies, and then one product element per selected record. A product that has been removed from the database simply does not appear in that output. When the user-edits catalogue is reloaded over the delivered ones, the delivered definition is still there, so the product returns. To fix this, the file has to state the removal explicitly. Leaving the product out cannot carry that meaning.

I am adding a deletedIds list that is written after the records. Each entry becomes an empty product element with its id made local through make_local and an attribute "deleted". The loader already turns product elements into edits, so a marker with the same element name lets it call remove on the id and skip the element. This is simpler than adding a separate section to the file. The parameter defaults to empty in the header, so existing callers and the user catalogue save stay as they are. Only the user-edits save passes deletedProducts(). A test should save a deletion, reload, and check that the product stays gone. It should also check that re-adding the product clears the marker.